Opening a network port named as RFC 2217 succeeds even when the far end is a raw TCP port that never agrees to port control. The caller then talks to something that ignores line settings. Such a port should fail to open with a clear "protocol not supported" reason. When a device server closes an idle connection, the next request should not be sent into the dead socket: the link should report the loss once and connect again on the following request. Bytes left over from one connection must not leak into the next device opened. Connecting should keep the caller's wait hook running rather than block it.

Today `OpenNetwork` connects, sends the codec's greeting and goes straight to `Reconfigure`. Nothing checks whether the server ever took up the option. A plain raw port named `rfc2217://` accepts the connection and the commands, so the open reports success. I want to wait after the greeting until `codec_->Agreed()` holds. The codec test pins that down: agreement comes from the server's DO for the com-port option, not from DO BINARY, and a later DONT revokes it. The new `AwaitAgreement` loops on `WaitFor(POLLIN, ...)` against a deadline of `kAgreementTimeout`, set to 2000 ms, and reads through `ReadSome` so the codec sees the server's talk. Data bytes that arrive before agreement answer nothing, so I drop them. A timeout fails with EPROTONOSUPPORT. An end of file fails with ECONNRESET. EAGAIN and EINTR just loop again. The existing failure path already saves `error_` across `Close()`, so the reason reaches the caller.

The idle hang-up is the second problem. `DropInput` drains the socket before a request. When it hits end of file it currently leaves it there "for the next read to find". A write into a TCP connection the peer has closed usually still succeeds locally, so the request goes out and the loss shows up only mid-exchange. I would rather report it when the drain sees `r == 0`: call `DeviceFailed(true)` and return. That probably sets `hungUp_`, so `Write` also refuses to encode anything once hung up. The link should then produce a single "connection has been lost" message and `kDeviceGone`. The next `Transact` reopens.

Then the inbox. `OpenNetwork` clears `inbox_` and `inboxRead_` at open, but a serial device opened after a network one never clears them. `WaitFor` would treat leftover bytes as ready input. I'll clear them in `ReleaseDevice` instead, where the connection actually ends, and drop the clear from `OpenNetwork`. As a second guard, `WaitFor` will only consult the inbox when `Networked()`.

Connecting can take as long as `kConnectTimeout`, covering both resolution and the connect attempt. During that time the caller's `waitHook_` would never run. So `ConnectTcp` takes the hook. `Resolve` and `ConnectOne` wait in slices of at most `kConnectWaitSlice` and call the hook between slices, still stopping at the overall deadline. When there is no hook, they wait the whole time in one go as before.

Tests should cover three things. First, a silent loopback server opened as `rfc2217://` fails with EPROTONOSUPPORT. Second, for a server that closes the client while the link is idle, `Transact` returns `kDeviceGone` with exactly one lost-connection message. The following read then connects again, the server gets the expected request header, and it succeeds with no further prompt. Third, the codec's agreement turns on only with the com-port DO and turns off with DONT. The existing mid-exchange drop test should still hold under a shared fixture.